Sorting a long column of texts that share long beginnings, such as addresses, is slow. Each time a run of tied rows is ordered by reading more of their collation keys, every key is made again from the text's start to reach the byte where the tie begins. Reading on from where the previous read of that key ended is wanted, without changing the sort order.

Today orderRun builds a fresh CollationKeyReader for each tied id and calls readFrom(from, ...). That produces the key from the beginning and skips bytes up to `from`. With nested ties over long shared heads, this repeated rebuilding probably takes most of the time. The reader's table state is small: the next index, the previous primary, the bytes given so far, and a few pending bytes. So I can snapshot it as a Place and add a constructor that restores it, plus readOn, which carries on reading where a Place was held and otherwise falls back to readFrom. Keeping live readers per id would cost more memory than a short struct per id. No Place is held once ICU has taken over, after a stop at a level's end, or when the offset passes 32 bits. In those cases the reader starts fresh.

orderRun and settleRuns pass an array of places down through nested runs. In this path a key that ends exactly at the bytes kept is treated as going on, and reading on finds its end. The test should chain one reader after another at part sizes of 1, 5, 7 and 48 over hostile and real texts, and check that the joined bytes equal the whole key. A sort case should cover ties ending at every length.